The main window still carries all of the track recorder's state as loose members: the current track title and tag title, its state (not recorded, old, waiting), the title and track counters, the "saving" flag, the file path and unfinished flag, and the delay timer Timer3. The title-change handler also runs every step of the recorder's decision inline. The player, stream recorder, watchdog and sleep timer already live in their own parts. The track recorder should become one as well, with exactly the same behaviour, so the window stays manageable and recording logic can be reasoned about on its own.

Today RecTitleChanged does far more than react to a tag. It skips WMA stations, ignores a tag equal to the first LMDListBox5 entry, and splits the raw tag. Then it decodes the title for the playing station and does the whole recorder decision in place. It sets TrackTitle, TrackTagTitle and TrackState on the window. It checks all three formats through trackRecordingExists, which builds paths from RecordDir and VrLabel1. It resets VrLed6 and VrLed13 to red and off, and shows "OLD TRACK" in green when needed. It names an empty or "-" title by date and time. It bumps RecTitleCount into Label12 and stops while the count is below 2. It consults the waiting list. Finally it enables Timer3 unless noRecord is set.

The problem is ownership, not behaviour. The state these steps touch sits loose on TZUNO_VORTAK next to unrelated controls. Other tests already reach into it directly: SavingTrack, TrackFilePath, TrackFileUnfinished, RecTrackCount. Every other subsystem is already reached through an accessor such as player(), streamRecorder(), watchdog() or sleepTimer(). The track recorder is the obvious gap.

My plan is to move the fields and Timer3 into a track recorder part that the window owns and exposes the same way. Steps 3 to 13 move with them into a titleChanged call that takes the decoded text. The window keeps what is really about the stream: the WMA check, the duplicate-tag check, ReadStreamTitle and decodeForPlayingStation. Decoding stays on the window because it depends on the station's text mode. trackRecordingExists becomes a one-line forward to the recorder's exists. I considered leaving the fields on the window and only adding a facade. That would keep two places that appear to own the same state, so I move them outright and update every caller.

Group recording needs care. Tests currently arm it by lighting VrLed3 in one place and by checking CheckBox2 in another. Both are really the same switch seen from different sides. I want one call on the recorder that turns it on, probably setting both the indicator and the box. I still need to check which of the two the download-end path and the reload path read. The tests expect ResumeGroupRecord to be "on" after a download end, and CheckBox2 to be unchecked after an extreme reload. The moved logic must keep its edge cases exactly. The title playing at join time is never recorded, because the count must reach 2. A title already recorded in any format is Old and leaves the waiting list. A waiting title that is not Old becomes Wait and stays on the list until its recording is kept. NO RECORD still updates the state but does not arm. An already-running Timer3 is not restarted.

Beyond this test file, the other test files change the same way. Those are the settings-edit limits on Timer3, the startup design values, the restart persistence of RecTrackCount and the Timer3 interval, the unfinished-track shutdown and the extreme reload fixture. Production code that reads SavingTrack or the track fields also probably needs rerouting. That includes the transport buttons that refuse while a kept track records, shutdown, reload and download end.

The tests should pin down behaviour unchanged through the new access path. After joining, RecTitleCount is 1, the title is stored, the state is Not and Timer3 is off. A WMA station keeps the count at 0. A real change arms Timer3 and raises the count to 2. A repeated tag does not count on the record side but does on the play side. The Old, Wait, date-time and NO RECORD cases still hold. UTF-8 detection fills TrackTitle and TrackTagTitle. Hostile titles still yield paths inside the station folder. Previous and next are still refused while SavingTrack is set, and the download end clears it.